The translations name the game's terms inconsistently. One window may translate "backup" or "ShirtName" with one word and another window may use a different word in the same language. Players then see what look like two different things. The test for the translation files checks only that every message is translated and keeps its placeholders. It does not check word choice. I want each language to have a per-language list of English terms, each paired with its accepted translated word stems. The tests should fail whenever a translation of a text containing a term uses none of those stems.

Each language's .ts file is read with readTs, and the existing test walks every message and translation form looking for faults such as untranslated text or lost fill-ins. It reports problems per language with EXPECT_TRUE over the collected list. Nothing ties a term to one translated word, so a translator can drift between synonyms across windows. I'll add a sibling test that follows the same shape. It loops over the languages, reads the messages, collects problem strings, and prints them together. That way a failure lists every offending message at once rather than stopping at the first.

The glossary lives next to the .ts files in the translations directory as a tab-separated file for each language. Each line has two columns: the English term, and the accepted beginnings joined by '|'. I match on beginnings rather than whole words because inflected languages change word endings. Plain text is easier for translators to edit than any structured format. Lines starting with '#' are comments, and empty lines are skipped. A line without exactly two columns fails the test with ASSERT_EQ, because a malformed glossary should not pass silently. An empty glossary also fails, since that likely means the file was misread.

On the English side, the term has to match as a whole word, so that "save" does not fire inside an unrelated word. The match is case-insensitive and allows an optional plural "s". I escape the term, and a space inside it may be optional, so "Shirt Name" also matches "ShirtName". On the translated side, a form passes if it contains any listed stem, ignoring case. Each problem names the context, the source, the offending form and the expected stems. I need std::none_of, so <algorithm> is included. The test should pin down that every form of every message containing a glossary term, plural forms included, carries one of that language's stems.